The rabbits' walk animation can misbehave when a map line gives a rabbit an extreme speed. The walk-period helper turns the speed into an integer before it clamps it, so a very large value such as 1e30 in either direction overflows the conversion. Any speed, however large, should give the same readable fast pace as 8 px a frame, facing the way it moves. Separately, the Aka, Murasaki, Ao and Ribon rabbits have no tests for their distinctive behaviours, so regressions in their wall handling, hopping, patrol turns and jumping would go unnoticed.

Today `WalkPeriod` computes `std::abs(static_cast<int>(vx))`, limits anything from 8 upward to 6, and returns 9 minus that. For ordinary speeds this works: 0 gives 9, 1 gives 8, -7.9 truncates to 7 and gives 2, and 8 or 20 give 3. The flaw is the order of operations. The float is cast to int before any bound is applied, and converting a float outside int's range is undefined behaviour. A rabbit's speed comes from a map line, so a wild value like 1e30 can reach this code, and then the period is whatever the compiler happens to produce.

I will take the absolute value in float with `std::fabs`, compare it with 8.0f, and cast only when it is below 8. Otherwise the result is 6, as before. The cast then only ever sees a value under 8, and the truncation is unchanged, so -7.9 still gives period 2 and exactly 8.0 still gives 3. The header swaps `<cstdlib>` for `<cmath>`, since `std::abs` on int is no longer used. I could clamp `vx` to a range before casting, or round it, but clamping adds a second bound that says the same thing as the 8-px threshold. Rounding would also change -7.9 from 2 to 3. Testing the threshold in float keeps the one rule, "from 8 px up, step at the pace of 6", written in one place.

To pin this down, the existing walk case table gains two entries, 1e30 and -1e30. Both expect period 3, the first facing right and the second facing left, which is the same answer as ±20. Those entries fail or behave unpredictably under the current cast and settle on the fixed code.

While I am in the rabbit tests, I want the other colours' behaviour recorded too. For Aka I build a wall of chips four tiles high in front of it, with its face at x 580, on a floor. It should jump once, which I detect as a frame where `vy` equals -9 plus 0.3. It should turn on its 31st frame against the wall and still be in the air when it turns. The frame counting has to sample `hitWall` before `Update`, because that is what the frame's `Move` sees. After 120 more steps it should be walking left of its start, back on the ground, with `wallFrames` reset to 0.

Murasaki placed at y 470 above a floor at 500 should read as having walked off an edge. It should hop with `vy` -8, stay in mode 1 through frame 60 even though it lands at y 480 before then, drop to mode 0 on frame 61, and not hop again while it stands. For Ao, the first check is that over 600 frames on a floor spanning 180 to 620 it never leaves the floor or its height. The second check sets the player at a gap of ±100 and expects turns at frames 50, 100 and 150, and expects none at a gap of 160.

For Ribon, each case has no jump for nine frames. On the tenth frame the test expects `vy` of -10 only when every condition holds. The player must be rising at -3 or faster, so -2.9 fails. The player must be within 300 px: -299 jumps and 300 does not. The player must not be below the rabbit, so one pixel below fails. The rabbit must be standing; placed in the air, it only falls. These boundary pairs are what I want the tests to hold fixed.